Reading the --from document is split in two places. The command reads the file and keeps its bytes, then hands each undecoded multi-line field to the value files one by one. The value files only stream correctly if those bytes outlive them, and nothing enforces that. The reading and the ownership of the bytes should sit together, so that streaming can't be left half wired.

Today the command's readFrom reads the named file, standard input for "-" or a pipe via Pipes::Read, into its own fromBytes_ member. It then calls readDocumentBytes. After that the caller loops over read.found->undecoded and calls files_.stream(field) for each. That public stream(const FieldBytes&) builds a StreamedValue that refers into bytes owned by a different object, the command. The lifetime coupling holds only because the command happens to keep fromBytes_ alive alongside files_. A future caller could also forget the loop.

I'll move the read into ValueFiles as readDocument(name, reading). It owns a documentBytes_ buffer and registers the undecoded fields itself before returning the DocumentRead. The command keeps building the DocumentReading (headings, system date format, fieldsWanted) and keeps mapping errors, with NoWholeDocument still a usage error. The header needs document_reader.h. The old stream overload goes away, and fromBytes_ is dropped from the command. A test should pin that --from with "-" and with a file still streams multi-line fields verbatim. It should also check that read errors surface unchanged.